The command-line lookup code calls the parts of a command line between its dashes "pieces". The word is vague, and it appears in the helpers, their local variables, the comments, the header documentation of getCommandLineArg and the test comments. I want one clearer term, "segment", used consistently everywhere this idea appears, so readers of the header, the code and the tests see the same name for the same thing. Nothing about how command lines are parsed may change: the start path and switch lookups must return exactly what they return today.

Today Pieces trims the command line and splits it at every dash, keeping empty parts. PathPieces builds on it by gluing parts back together with a dash while a double quote is open, so a quoted path holding dashes stays whole. getCommandLineArg uses PathPieces for the "startpath" key, taking the first part that, with quotes dropped, NamesPath accepts. For any other key it walks Pieces, lowercases each part into lowerPiece, and on a prefix match strips every occurrence of the key to form the value. The word "piece" runs through all of this and through the documentation, and I want "segment" in its place.

This is a naming change only, so the risk is in editing by hand. Pieces becomes Segments and PathPieces becomes PathSegments. The loop variables and lowerPiece get the matching names, and the comments above both helpers are reworded the same way. Every statement has to keep its exact logic: the find loop that splits on dashes, the push of the final tail, the quote toggle that flips open on each double quote, the joined-with-dash branch while open, and the erase loop that removes every occurrence of the key from the lowered segment. I could have kept the old helper names and changed only the comments, but then the code and its documentation would use different words. A rename that stops halfway leaves the same inconsistency, so I rename everything in one go.

Outside this file, the header comment on getCommandLineArg speaks of "-"-separated pieces for STARTPATH and of the first piece starting with the key. The test comments describe the start path as the first absolute path among the pieces, and describe switches as a prefix of a piece. Both get the new word. The helpers are probably file-local, but I still need to search the project for any other use of Pieces or PathPieces before renaming, so nothing is left pointing at a name that no longer exists.

Since behaviour does not change, the existing table-driven test in CommandLine.StartPathAndSwitches is the check. It should pass with only its comments touched. That covers the empty command line, a quoted path, a path after a leading dash, the first of two paths winning, surrounding spaces, and switches matched in any case with the rest of the segment as the value. I add no new cases. What matters is that every current expectation, including the lowercased "x" for "-INTESTMODEX", still holds.